Handlers across the device pages each repeat their own "page is busy" check before acting, and some fold it into a combined MayAct test. The page already holds its buttons while it waits, so the guard should live in that one place and handlers should test only whether the device is online.

In this view, OnGet and OnSet bail out unless MayAct(), which is DeviceOnline() && !IsBusy(). OnDelete and OnEmpty return early on IsBusy() even though they send nothing. Sibling pages do the same: the PID filter and forward views, CStbKeyCtrl, CBlockPageView and CRequestPageView. The base class keeps m_heldButtons, described as held while the page waits, so a button click probably cannot reach these handlers during a wait. The per-handler checks duplicate that hold and have to be kept in step by hand. I will drop MayAct from the base, call DeviceOnline() directly where a send needs a live device, and remove the bare IsBusy() returns in every page.

I am not adding a busy check inside Carry or Table() instead, because the hold already covers all of a page's buttons in one place. What still needs a look is any path that is not a held button, such as a double-click on the row list, a shortcut or a context menu. Such a path could now delete or empty rows while a read of the list is running. If one exists, its control has to join the held set. A test should put a page into a wait and check that its buttons are held. Once the page is idle, Get should send while the device is online and do nothing while it is offline, and Delete and Empty should change the rows.